Painting with a bitmap or textured brush tip is slow. Every dab rebuilds the tip's cache key, and that key includes a content hash of the tip or grain image, so a large image is hashed again at each stamp along the stroke. The images cannot change while a stroke is running, so each one should be hashed once per stroke. Outside a stroke, a replaced image with new content must still be noticed, even when its byte length is unchanged.

Right now BuildTip computes ContentHash over s.tipImage for bitmap tips, and over s.grainImage for textured tips, on every call. It then compares those hashes with keyTipImageHash_ and keyGrainImageHash_ to decide whether the cached tip is still good. Keying on content was deliberate, so that a replaced image is caught without a tipRevision bump. The cost is that every dab reads the whole image, which can be megabytes.

BrushEngine knows when a stroke begins and ends, and the settings it copies at BeginStroke don't change before EndStroke. So I'll let the renderer pin the hashes at stroke start. It stores the lengths of both images and the hash of whichever one the tip kind uses, counting each hash it computes. While pinned, BuildTip reuses the stored hash if the image has the pinned length, and hashes fresh otherwise.

The length check is a cheap guard in case a different image does get passed in. It isn't a full content check, which is why pinning is limited to the span of a stroke. I'd rather not key on the vector's address or drop content hashing altogether, because the cache has to notice same-length replacements between strokes. EndStroke unpins. Init also unpins the old renderer if a stroke is active, so a renderer doesn't stay pinned after the engine moves on. A counter, ImageHashCount, lets a test check that a long bitmap stroke hashes exactly once. The test should then show that after the stroke, two same-length BMPs of different grey still give different tips.